Under steady traffic the audit writer stores mw_audit records almost one per transaction. It wakes on every queued call and commits whatever it finds, which costs a transaction per call. Records should be grouped into larger batches. Flush() must still return promptly, and no queued record may be lost at shutdown.

Right now Record() calls wake_.notify_one() for every record. Run() waits until the queue is non-empty, swaps it out and stores it right away. Unless the writer is already busy in Store, a batch is usually just the one or two records that arrived since it last woke. I want the first record of a batch to wake the writer. The writer then lingers for a short period (kBatchPeriod, 5 ms) and stops early if the queue reaches kFullBatch (512) or if stopping_ is set. Record() only notifies on the first record or on reaching a full batch, so most calls skip the notify. A bigger-threshold-only approach would leave lone records stranded, so the timed wait is needed.

Flush() cannot afford to sit out that period. It records flush_wanted_ as the max of its current value and its target, so concurrent flushers don't lower each other's goal. The lingering wait ends when flush_wanted_ exceeds written_. After the second wait the queue can be empty, for example when stopping_ is set with nothing queued. In that case the writer exits if stopping_ is set and otherwise loops, rather than storing an empty batch. I should check that the destructor still sets stopping_ and notifies, so the final batch drains. Tests should cover four things: Flush() returns and a query sees the records, a burst produces far fewer transactions than records, a single record is stored without a Flush, and shutdown stores everything queued.